The loci command refuses any design larger than the study record, even though ranking doesn't need a record-sized study. Users with wide designs, such as 26 loci of 35 alleles, should get a ranking. Beyond a sensible number of loci they should get a clear refusal that points them to choosing a panel instead.

Today run_loci_command reads designs with the study-size limits, so a design past the record fails with TOO_MANY_LOCI, which is remapped to TOO_MANY_LOCI_TO_RANK. rank_loci and ranking_table also count loci from design.study.locus_count, which assumes a record-sized study exists. The subset estimates build a Design and overwrite only its study. I'll read inputs with any_size so designs within the planner's limits load. Loci will be counted from locus_names. Subsets will go through design_with_loci, so wide designs get the same estimates as plain trials. A ranking costs about loci squared over two estimates, so it needs its own cap rather than the planner's locus limit. I'll add MAX_RANKED_LOCI (100) in the header and refuse with TOO_MANY_LOCI_TO_RANK carrying that limit.

Brood size now validates against PLAN_MAX_OFFSPRING. The rank_loci comment must say the larger bound applies only to error-free designs, and that path probably needs a check. A test should rank 26 loci. It should match alone and without counts against PlainTrials from the same seed, check the table layout, and assert refusal at MAX_RANKED_LOCI + 1.